Reading a cached table from Python today always returns a pandas DataFrame, even when the caller wants Arrow. Converting to pandas and back costs time and loses DuckDB's own types: ENUMs become plain strings and DECIMALs become floats or objects. The manager should offer a query that returns a pyarrow Table, sync and async. It should apply the same checks, errors and reader/query accounting as query().

This file holds the manager-level docstrings. kQueryDoc describes query(): it can be answered from the result cache, and it raises BrindleNotFoundError or BrindleError. kAQueryDoc describes its awaitable twin on the thread pool. The new Arrow path reuses query()'s parameters and error cases. It goes through the query layer's select_rows with duck::to_arrow_table and counts readers and a Query event. It bypasses the result cache entirely, because read_table_arrow never stores a result or asks the cache. So I need two new docstrings, kQueryArrowDoc and kAQueryArrowDoc, placed beside their siblings. Each should state plainly that the result cache neither answers nor keeps the result, rather than implying it behaves like query(). I also want the ENUM-as-dictionary and DECIMAL-as-decimal128 typing described, since that is the reason to call it.

The async doc copies the cancellation wording of kAQueryDoc, so both awaitables promise the same thing. The registration of query_arrow and aquery_arrow on the manager class, and the aquery_arrow wrapper itself, probably still need a look elsewhere so these strings are actually used. Tests should pin several things. The result must be a pa.Table with dictionary and decimal128 columns. A missing table must raise BrindleNotFoundError. A failing filter must raise BrindleError. The result cache must be left unchanged after a call. The reader and query counters must move as they do for query().